When VDREMO starts and rolls back an interrupted update, the event log keeps the recovery's entry unfinished, though the goods program closes its matching entry. The recovery entry should be completed the same way, so the log honestly shows that the roll-back finished.

In VDREMO, a pending update journal at startup (pending_journal in vdinit::Options) triggers the "Incident in ultima operatie de actualizare !" screen and a roll-back that removes JURNAL/JURMARFA.JUR. The log entry the recovery opens is probably never closed in VDREMO's start path, so it stays at its opening phase. The goods program already closes it, so VDREMO should follow that program's sequence, probably through the same shared routine rather than a hand-written copy that could drift. I still need to check whether the start code has a separate branch for recovery.

The new test drives "Snap Enter Left Enter" with a pending journal. It checks a zero exit code, the incident message, and that the journal file is gone. It then reads log_rows and expects exactly three rows whose opers spell "<O>", with the middle row, the recovery's entry, at phase ">". Pinning the row count also catches any duplicate or stray entry the fix might write.